Programs that play through a tap can't learn that a tap's owner adds extra delay before the sound comes out. Speakers also don't report their own latency as a device property. A tap's owner should be able to set the tap's output latency. Programs linked to the tap's sink should then see that latency, the same way PulseAudio clients read a sink's latency. This keeps audio and video in sync. A tap that is reopened after the server restarts should report the same latency again.

Today openTap creates the tap's stream, waits until the node has two ports, and returns noErr. Nothing ever tells the graph how much delay the tap's owner adds downstream. So the programs feeding the sink assume zero delay. My plan is to store the requested frame count on the Tap. I then publish it as a SPA_PARAM_Latency param on the stream itself, built with spa_latency_build. The direction is SPA_DIRECTION_INPUT and min_rate and max_rate both equal the frame count. Said on the sink's own port, the graph passes it on to the linked streams, and PulseAudio clients read it as sink latency. Sending it somewhere outside the stream would not reach those clients the same way.

There are edge cases. If no stream exists yet, I only store the value. When the tap is reopened, for example after a server restart, the stored nonzero value is sent again once the ports are ready. The setter in the hardware layer also has to change: it checks the selector, scope and element, and it rejects any size other than four bytes. A test should show that a set value reads back, and that it survives a reopen.